Gantt charts that declare a `dateFormat` other than ISO currently read no dates in that format. With `DD.MM.YYYY`, a task dated `15.03.2024` gets no date, and only ISO dates such as `2024-01-01` are understood. Dates written in the declared format, like `MM/DD/YYYY` or `DD.MM.YYYY`, should be read, while ISO dates keep working and impossible or non-date text is still rejected.

Today GanttParser::readDate has a special path for one format, which it matches with a regex and builds through dayOf. For any other format it falls straight through to QDateTime::fromString with Qt::ISODate. So "01.01.2024" under "DD.MM.YYYY" comes back invalid, and the existing test even asserts that. I want to turn the reference grammar's tokens (YYYY, YY, MM, M, DD, D, HH, H, mm, ss) into a Qt format string. Literal separators stay as they are, and a single quote is escaped. I'll scan longest token first so "YYYY" wins over "YY" and "MM" over "M". Lowercase "mm" stays distinct from "MM", so that is minutes and not months.

If the format contains any other letter, or has no year or day token, I return an empty string and the ISO fallback still applies. A failed Qt parse also falls through to ISO, so "2024-01-01" keeps working under DD.MM.YYYY. The test should pin down correct DD.MM.YYYY and MM/DD/YYYY reads, the ISO fallback, and invalid results for "32.01.2024" and "soon". I replace the old expectation that "01.01.2024" fails.